When a project cannot be cleaned, because its cleaned copy cannot be written or its locus separator cannot be mapped (a '.' that could be part of a number, say), the run prints a warning and goes on to read the original, uncleaned file. The data then reads differently: "A.C.G.T" becomes seven sites. Such a project should be refused and logged as an error run, with no cleaned copy or results file left behind, and the run list should go on to the next project. EXTERN files should likewise be read only from their cleaned copies.

Today `clean_project_file` returns nothing. When `copies_.execute(0, settings::input_file.str)` fails or `get_clean_proj()` is null, it writes "An error has occurred while cleaning-up the project..." to `_ZOS_` and carries on. `settings::input_file` still names the raw project, and `s_.results_dir`, `s_.ld_file` and `s_.results_file` are never set from the copy. Then `execute` starts the clock, opens results and reads the uncleaned file. With a separator like '.' left in place, the sequences keep the dots and are parsed as extra sites. The run looks like it succeeded, but the data is wrong.

I'll make `clean_project_file` return bool. On failure it calls `copies_.rm_clean_files()`, since the copier may have written part of the project or its EXTERN files before giving up, and returns false. `execute` then calls `p_.print_error_message()` and returns 0 before the clock starts or any results file opens. That keeps the failure on the same footing as the other early exits. I expect `print_error_message` is what writes the "Error during run of ..." line, but I should check. I'd rather refuse here than add a fallback that maps the separator some other way. The point is that a project we can't clean must never be read as it stands.

EXTERN files need the same rule. If only the main project came from its copy, an EXTERN file would still be opened from the project folder uncleaned, and its separators would read differently. So on success I collect the copier's EXTERN copies into `s_.extern_copies` via `copies_.get_extern_copies`. `build_ext_name` must then resolve an EXTERN name to its cleaned copy, falling back to the name in the project's folder. That function lives in the reader, so it changes alongside this one. `s_.extern_copies` is cleared at the top of `clean_project_file`, so a project in a run list never sees the previous project's copies.

Removing copies now takes two steps: delete the files and forget the map. I'll put both in `remove_copies` and use it in `open_results`' failure path, `end_run` and `stop`, so no later lookup can point at deleted files. The failure branch inside `clean_project_file` only calls `rm_clean_files`, because the map hasn't been filled yet and was cleared on entry.

The end-to-end test runs a two-project list. It needs a project with `LocusSeparator='.'` and sequence "A.C.G.T", then one with ';'. For the dot project, the log must contain "Locus separator '.' can be part of a number", must not say "Successful run of", and must end with "Error during run of dot.drp". Neither `dot.res/dot.drp` nor `dot.htm` may exist, and `dro_pro.txt` must read "error\n". The semicolon project must still end with "Successful run of semicolon.drp", which proves the run list goes on after a refusal.